The updater installs a release and keeps it even when it turns out broken on the machine. It has no post-install health check, no way to skip a release that already failed here, and no way to try a candidate release on part of the fleet. Users need all three, with options to tune them.

This file holds ExpectedTable, a list of Decl rows that a test compares against the real option table. It currently ends at `delta`, id 43. The option table is getting four new rows: `check-timeout` (id 120, default "60"), `retry-failed` (121, default "0"), `machine-id` (122, no default), and `candidate` (123, default "auto"). Unless the expected table gains matching rows, with the same ids, value flags, defaults and help text word for word, the comparison fails. I use N for the machine-id default because that row's default is nullptr.

The help strings have to be copied exactly, and that includes the "(Defaults to 60)" and "/etc/machine-id" wording. I keep the other fields the same as the delta row. The value checking lives elsewhere and wants its own tests. check-timeout takes whole seconds from 1 to 86400 and rejects 0. candidate takes auto, always or never, in any case. retry-failed follows the usual on/off handling.